Every day, and after every change to a schema, a demo script or the demo maker, the test helper that copies the small demo installation builds a fresh cached demo for the site. The old cached demos are never removed, so the cache folder keeps growing. Only the current demo should remain. Anything that another run may still be building must be left alone.

CopySmallDemoInstallation names each cached demo with a key from demoKey, which hashes the scripts and the maker and also changes with the day. When a finished demo is not there yet, it is built in a separate folder and renamed into place as `made`. After that it is copied into the test folder, and POLLING_PATH in Tarnwick.ini is pointed at that copy. Nothing ever looks at the earlier `site-*` folders in the cache. Because the key changes at least daily, stale demos pile up without limit.

After the rename, and before the copy, I list the cache folder for directories matching the site followed by "-*". I remove each one recursively unless its absolute path is `made` itself. I also skip any name that contains a dot. Those are probably the in-progress building folders of concurrent runs, and deleting one would break another process mid-build. Restricting the pattern to the site prefix keeps other sites' demos untouched. While I am in this file, I also rewrap the comment above demoKey and the writeString call to the narrower line width the neighbouring files are moving to. A test should pin down that, after a copy, only the current demo and any dotted folders remain for that site.